Zip entries encrypted with WinZip AES cannot be used today. Their records say compression method 99 and keep the real method in a 0x9901 extra field. The header code treats 99 as a method it cannot read, and it always assumes the 12-byte traditional encryption header when it works out the effective compressed size. I want AE-1 and AE-2 entries to be read correctly and AE-2 entries to be written. The real compression method, the effective compressed size and the record sizes should all be right, so that these archives can be opened and produced like any other.

Right now the header keeps m_uMethod exactly as the record stores it and keeps the extra field as raw bytes. When an entry is encrypted, GetEffComprSize subtracts 12 from m_uComprSize if it is at least 12. GetLocalSize and GetCentralSize add m_pExtraField's size directly. MatchLocalRecord requires the local method to equal m_uMethod and also requires m_uMethod to be 0 or 8. So an AES entry, which has method 99, never matches, and if it did, its size arithmetic would be wrong. The AES overhead depends on key strength, not on a fixed 12 bytes.

One option is to leave method 99 in m_uMethod and make every caller look up the 0x9901 field itself. I don't want that, because the 0/8 checks and the compression dispatch would all need to know about AES. Instead I'll normalise when parsing the central record. If the method is 99 and a well-formed 0x9901 field is present, I move its version, strength and real method into new members and cut the field out of m_pExtraField. When storing, I rebuild the record's extra field by appending the AES field again, and I write method 99 in place of the real method. The local and central sizes then need to count those extra 11 bytes. The encryption overhead becomes a function of the strength, which I take from the AES cryptograph, or 12 for traditional encryption.

Edge cases come up in the parser. A truncated extra-field entry ends the scan. A 0x9901 field that does not have length 7, whose version is not 1 or 2, that lacks the "AE" marker, or whose strength is outside 1..3, leaves the entry as method 99, so it stays unreadable instead of being misread. The AES field is re-added at the end, so the field order can change when a record is rewritten. How the local record's own extra field is compared during matching probably still needs a look.

Tests should cover several things. A central record carrying 0x9901 should parse to the real method with the field stripped. Storing it should give method 99 and a valid field. The effective compressed size should be correct for each strength. A malformed field should stay method 99.